Text boxes on Linux only half follow the user. Editing inside the text (moving the caret, selecting with Shift, Home or the mouse, cutting, pasting with Ctrl+V or the middle button, typing over a selection) should leave the model's Text, SelStart and SelLength where the desktop box leaves them, and Change handlers should see that caret. Alt with a letter should reach the key handlers but put no character in the box. Separately, a form that opens maximized and is then restored by a window manager gets the toolkit's default size instead of the form's own normal size. Both need fixing and need end-to-end coverage with real X input.

Today the renderer's text box wiring forwards only the new text. The QLineEdit textEdited handler, and the QPlainTextEdit one for multi-line boxes, call ui::input::TextEdited with the text and nothing else, and ControlView keeps its own SelStart and SelLength. So the model learns that the text changed but not where the caret ended up. A Change handler that reads SelStart after a typed character in the middle gets a stale or end-of-text value, and a selection made with Shift or the mouse never reaches the model. I am moving that wiring into a dedicated text-box link so that edits and selection moves carry the caret with them. TextEdited then takes a start and a length, and SelectionMoved reports a selection with no Change. The unit test in the controls suite pins the model side, including clamping and a cut past MaxLength. This file needs to prove it with a real X server.

The e2e harness already has the form app log key events and Change lines. I'll add a fixture on top of FormTest whose Run sends one xdotool command string and ends with F3. The form answers F3 with a "Selection start length" line, so every run ends on a known marker and I gather the Change lines logged since the run began. Clear clicks at the box's right end and does Ctrl+A then BackSpace, so every case starts empty with the box focused. The cases avoid typing "a", because the form turns it into "A". The mousemove helper must not use --sync, because --sync waits for a motion event that never comes when the pointer is already on the spot. I'll add a short sleep instead.

The table-driven cases cover Home then a letter, BackSpace in the middle and Delete at the start, Shift+arrow selection with no Change, typing over a Shift+Home selection, Ctrl+A replacement, cut and paste, and a paste that the limit cuts. That last case expects "bcdefghibcde", so the test form's box probably has MaxLength 12, and I should check that. The case with the caret at 12 also shows the caret is kept inside the cut text. It also covers Tab cycling back into the box, which selects all, and Alt+letter typing nothing. Each case asserts only the Change events raised after the typed text's own, plus the final selection.

The mouse has its own test. A click before the first digit puts the caret there. A drag from the left edge to the right end selects "0 5". Because that selection is also the X primary selection, a middle click near the end pastes it, giving "X1234X1234" with the caret at 10. The Alt test checks the exact key sequence. Alt (18) and then Z (90) reach the form first and then the box, both with the Alt bit 4. No KeyPress follows, and F3 shows up only as the form's KeyDown 114, which the form swallows.

For the maximized form, ShowWindow calls showMaximized without any prior geometry, so the window manager has no normal size to restore to. Before maximizing, I'll set the window's geometry from NormalRect, converted to pixels after subtracting the frame (Width minus InnerWidth, Height minus InnerHeight), and only when both sizes come out positive. The existing no-window-manager fallback that fills the available screen stays. This rules out resizing after the restore, which would flash the default size first.

The new test skips unless _NET_SUPPORTING_WM_CHECK is on the root window. It waits for ready and the first Resize, then double-clicks the title bar and expects "Resize 5880 4035 0", the 392 by 269 pixel inner size from the comment. I need polling.h for Sleep.